After a script run ends, the code that waits for the driver thread can spin without end if the wait reports something other than "driver finished" or "input arrived", such as a failure. It should keep pumping messages only while input arrives, then reliably wait for the driver to finish.

Right now, after `SetEvent(shared.runEnded)`, the loop keeps going as long as `MsgWaitForMultipleObjects` does not return `WAIT_OBJECT_0`. That covers the case I want, `WAIT_OBJECT_0 + 1`, meaning messages are queued. But it also covers `WAIT_FAILED` and any other unexpected return. In those cases the inner `PeekMessageA` loop finds nothing, and the outer loop calls the wait again right away. The result is a hot spin that never reaches `stopWatching` or the join on `watcher`.

I'll flip the loop condition so it continues only on `WAIT_OBJECT_0 + 1`. Then I'll add a plain `WaitForSingleObject(driver, INFINITE)` afterwards. If the loop ended because the driver signalled, that wait returns at once. If it ended for any other reason, the driver is still joined before I set `stopWatching`, wait on `watcher` and close the handles. I prefer this to adding more return codes to the loop condition, because every exit path ends in one clear blocking join.

While I'm in this area, another file's settle wait now uses `kDefaultWaitMs` in place of `kAnswerMs`. The other places that use those constants still need a look. A test should check that the driver is always finished before the watcher is stopped, and that messages posted to this thread during the settle phase are still dispatched.